When kelvarodine-map draws a grid, it dims the map using a null-level companion file found beside the grid. If an earlier run with --null left that companion and a later run without --null overwrote the grid, the map is dimmed by levels computed for other settings. A stale companion should be ignored, with a warning.

Today nullLevelsBeside returns nothing when the companion does not exist or is the grid file itself. Otherwise it reads the companion and passes it to nullLevelsOf, inside a try block that catches a read failure (MapError) itself. Nothing checks that the companion belongs to the same run. A run with --null writes the companion after the grid, so a companion whose last_write_time is earlier than the grid's must be left over from another run. I compare the two modification times and, when the companion is older, print a warning naming it and return empty so the plain map is drawn. I test strictly older, so equal timestamps still count as current.

If the grid's timestamp lookup fails, ec is set and I skip the check. That keeps the existing path and its error reporting. The test should set the companion ten seconds older than the grid and expect exit code 0, the exact warning text, and a picture byte-identical to the undimmed one.